Today the only way to read a file the user names is to read all of it, up to a size limit. Larger files are refused even when only a small part of them is needed, such as a picture's headers or the rows a preview shows. We need a way to read just a chosen stretch of such a file. It should refuse missing files, folders and non-regular files with the same words a whole read uses.

The header declares readUserFile, which reads a regular user file whole and refuses anything above `limit` (UserFileLimit by default). It declares readStandardInput too. A caller that wants only the start of a big picture, or a few rows for a preview, has no declared way to get them. I am adding a declaration for a part read by offset and length. It comes with no limit or Empty argument, because the caller already bounds the size by what it asks for. If the file ends first, fewer bytes come back, and the comment says so.

In the implementation I pull the path checks and the non-blocking open out into helpers, so both readers give the same refusals and the same fstat check against a FIFO swapped in after the first look. The tests should pin down a slice from the middle and a read that runs past the end and is cut short. They should cover an offset beyond the end and a zero length, which both give empty bytes, and that old contents of `bytes` are cleared. They should also check the missing, folder, FIFO and /dev/zero-link refusals with their exact messages.